Every contract header spells out the same interface class by hand: base class, contract name, method table, destructor, pure methods and a protected constructor with an empty instance GUID. The copies can drift apart. One shared definition is wanted, so a new scope needs one line and all contracts stay uniform.

Each scope interface, including IOtherScopes and its siblings IFlrScope, IJobScope, IRepositoryScope and the rest, is a hand-written class deriving from kcx::LocalObject. Each declares a static ContractName, a static FillMethodTable taking kcx::MethodTable of itself, and an overriding destructor. Each expands its per-contract method list through VELMORA_CONTRACT_PURE_METHOD and has a protected explicit constructor that defaults the instance GUID to an empty kcx::types::Guid. The only real difference between them is the class name and the methods macro. So I fold the boilerplate into one macro taking those two arguments, VELMORA_CONTRACT_INTERFACE, and reduce every header to one invocation.

The macro has to reproduce the declarations exactly. That means the same public and protected split, the same default argument and the same override. If it does, the out-of-line definitions of ContractName, FillMethodTable, the destructor and the constructor should still link unchanged, though the matching source files still need a look. The explanatory comments about the repository key and the stateless empty GUID belong in the macro's definition. The header that defines the macro must be included wherever these contracts are declared. A test should confirm that every contract still registers under the same name and that served objects still carry the empty instance GUID.